Some binary PGM files are refused with "header is longer than 1048576 bytes" even though their header is short. This happens when a file ends "255 " or "255\r", the raster starts with more than about a megabyte of bytes 32 or 9, and extra bytes follow the raster. The reader takes that run of samples for the rest of the maxval line and counts it against the header limit.

Such files should be read. If no line break ends the maxval line within a bounded distance, the raster should start right after the single character that follows the maxval. Truly endless headers must still be refused.

Today `rasterStart` takes the `HeaderScan` and, when the character after the maxval is a blank or carriage return (not a line break), asks `h.maxvalLineEndsInLineBreak()` whether the maxval line goes on as white space, perhaps with a comment, up to a line break. That method reads through `next()`, so every byte counts against the header's bound. A long run of spaces or tabs then trips "header is longer than 1048576 bytes". Only the earlier test in `rasterStart`, which checks whether exactly the raster's bytes remain after the one character, saves files with nothing after the raster. A file whose raster is mostly blanks and has trailing bytes is refused, even though its real header ends at "255 ".

The cause is that the search for the end of the maxval line is treated as header content. It is really a guess about where the raster starts. When the guess fails, the code already has an answer: the raster follows the one character. So a line of blanks that never ends should not be an error. It should make the guess fail. The line should be scanned with its own limit, and running out should mean false, not refusal.

I'll make the check a free function that takes the `FILE*` and reads with `fgetc`. It stops after `kMaxLine = 1 << 20` bytes and returns false, just as it does at EOF or at a non-blank byte outside a comment. `rasterStart` then loses its `HeaderScan&` parameter, and the call in `read_pgm` changes with it. I prefer this to raising the header bound or to keeping `next()` and catching its refusal. Raising the bound only moves the threshold. Catching the refusal would tangle the general header limit with one heuristic. The stream position after a failed scan does not matter, because `rasterStart` returns the remembered `afterOneCharacter` and the image is read by seeking. That is probably true for every path in `read_pgm`, but I should confirm it.

The edges need care. The counter starts after the one character, so a line break at position (1 << 20) − 1 from there is found. A line of exactly (1 << 20) − 1 blanks then "\n" still ends the maxval line. One blank more puts the break past the limit, and the raster becomes the blanks themselves. A comment started by '#' that runs past 1 MiB now also falls back to after the one character instead of being refused. The removed "comment.pgm" case therefore no longer holds as a refusal. Files with only a raster after "255 " still take the earlier exact-length branch and never scan.

The tests need rework. The "blanks", "tabs" and "comment" refusal cases go away, and the "over.pgm" refusal becomes a successful read whose six samples are all 32. The "mib.pgm" case keeps its expected gradient with blanks sized (1 << 20) − 1. A new tabs case after "255\r" with 2 MiB of tabs should read six samples of 9. The endless comment header before the size must still be refused with the same message, so the general header bound stays pinned.